The test helpers hard-code the tool's usage text as a long Portuguese string literal. Any edit to the help text means editing this C++ literal by hand. The expected usage should live in one plain text file that is easy to review and update, and tests should compare against it.

Right now kUsage in the shared test header is a string built from many concatenated literals, one per command line: doctor, list, transcribe, enhance, ai, record, agent, search, export, new, trash, calendar. Tests compare the tool's output against it for some misused commands. For example, the new table-driven StoreCommands test expects kUsage for bare "export", "trash", "new" and for "search a ?". Keeping a multi-line, accented help text as escaped C++ is awkward to read and easy to get subtly wrong. A fixture file under tests/expected holds it verbatim and can be diffed like any other output.

I'll set kUsage from readFile on QUILLET_SOURCE_DIR "/tests/expected/usage.txt". Reading by absolute source path means the tests work from any build directory. Two things still need checking. The build must define QUILLET_SOURCE_DIR for the test targets, and readFile must be declared before this point in the header. The file has to keep the trailing newline and the exact UTF-8 text. Otherwise every usage comparison fails, which is exactly what the existing usage assertions will catch.